Getting the text of a large string list, such as a script's source, is slower than it should be because the lines are joined generically, one line at a time. Text on a string list should build its result faster, with exactly the same result and the same line-break rules.

Today TStrings::Text is not virtual, so every descendant gets the generic join. That join probably goes through the virtual Get for each line, which returns a UString by value, and grows the result as it goes. For TStringList that costs a copy per line plus repeated reallocation, which hurts when a whole script's source is joined. I make Text virtual and override it in TStringList. The override reads lines_ directly, adds up the lengths plus one "\n" per line, and reserves the buffer once. Since the base class already declares Text, making it virtual and overriding it is simpler than changing Get or adding a separate join method.

The total goes through CheckStringLength before reserving, so a result that is too long fails the same way any other oversized string does. An empty list still gives an empty string. The last line still ends with "\n". Other descendants keep the base behavior.

Tests should check that the override's output matches the base join, for an empty list, for empty lines, and for a call made through a TStrings reference.